FindInArchives insists on a UserPort reference, even though the archive reader it builds takes the port as an optional pointer. Callers with no port to hand cannot search archives. The search should accept the port the same way the archive reader does.

Right now FindInArchives takes a UserPort&. For each archive in ListArchives order, it opens the file and builds a FARFile with &port. The reference buys nothing, since FARFile already takes a pointer. It only forces every caller to produce a real port. I'll change the parameter to UserPort* and pass it straight through to FARFile. The other option is an overload that takes no port, but that would duplicate the loop, and a pointer keeps one path. Whether FARFile copes with a null port still needs a look before I rely on passing nullptr.

Every call site has to change too. OpenLooseOrExtracted now passes &port. The LoadGameFilesTest case that checks the first archive in name order wins, and that a directory-like name matches nothing, passes &port. The test should keep pinning that A.far is chosen and that "cpanel\\Backgrounds" finds no match.